The Tree View tab redraws its panes whenever a preference it cares about is stored, even when the value stays the same or still reads the same (a default stored for the first time, a value of the wrong type read as the default, a mode that names none). The tab should refresh a pane only when a setting that pane shows actually changes, so panes don't redraw for nothing.

Today the changes object works from preference keys. A static `partsShowing(key)` names the parts that show a key, so any `Preferences::changed` for a listed key marks those parts stale. It never checks whether the value the tab reads is different. Storing the same value again, or storing something that reads back as the old value, still triggers a refresh. The hand-kept key list also repeats knowledge that really belongs to the code that reads each setting, and it can quietly drift.

I'll keep a `SettingsWatcher<TreeViewTabSettings>` in the changes object instead. It holds a snapshot of everything the tab reads from the preferences, split by pane. When the snapshot changes, I compare the previous and current values pane by pane in a helper and emit `partsChanged` with only the parts whose share differs. Some settings feed more than one pane: size format feeds the types, treemap and strip, and the palette feeds both types and treemap. Those changes correctly mark every pane that uses them. The file view tab is moving to a watcher the same way.

Replacing `partsShowing` with a `settings()` accessor means every caller that read preferences by key must switch to the snapshot; I still need to find them all. The watcher test already covers a key it does not read, a same-value store, wrong-type values and removal. A further test should check that changing one pane's setting marks only that pane's part.